The main window's Tools commands (insert variable, insert function, symbol list, customize hotkeys) are now being enabled, and tests for them need better support. Each test needs its own clean state folder with a symbol map, so no warning box opens at start-up. Tests must also be able to read back the settings file the calculator writes. After a picker closes, tests need to reliably make the main window active again, with keys reaching the right box.

The test helper file currently offers little beyond printing rects and dismissing dialogs. I'll add a state-folder class in this file. It is backed by a temporary directory and fails hard if that directory cannot be made. It writes a small UTF-16 symbol map through the existing write helper, so the form finds a map at start-up and no warning box opens. The ini file path follows the calculator's rule: the executable's complete base name plus ".ini". Here that executable is the test binary. Reading the ini file goes through the existing byte reader and decodes as UTF-8.

The harder part is re-activation. When a window is re-shown after a modal picker, the offscreen platform keeps it focused at the QWindow level but never tells the widgets. QApplication::activeWindow then stays null, and waiting on the widget times out. So I first wait on the window handle. If that succeeds while the application reports no active window, I set the active window myself. Only then do I wait on the widget, give Focus the focus, and return whether it actually holds it. Tests should check this after returning from a dialog, before sending keys to the form.